Building the tag name index gets disproportionately slower as pages grow. A page ten times larger costs noticeably more than ten times as long to index, so big documents pay a growing penalty every time the index is built. The build should scale linearly with the number of tags it records. Lookup results must not change: places sharing a key must still come out in ascending position order, exactly as they do now.

Right now build() scans the text, pushes one SPlace per tag into m_Places with a 64-bit nKey derived from a folded hash and the tag kind plus its position c, and then calls std::sort with a comparator on nKey and then nPos. That comparison sort is the superlinear step. The scan appends places in increasing position order, so the nPos tiebreak is redundant: a stable sort on nKey alone already keeps each key's places in position order. Lookups probably rely on that order, so stability is a requirement, not a convenience.

I will put the sort in its own routine, SortByKey, which does an LSD radix sort over the eight bytes of nKey, keyed by value alone. Each pass counts the byte values into a 257-slot array offset by one, prefix-sums it into starting slots, and scatters into a scratch vector of the same size, then swaps the two. LSD counting passes are stable, and that stability is what makes the final order correct. Because the keys are hash-based, most bytes will differ, but when every element shares a byte in some pass, I skip the scatter entirely. Checking the count of the first element's byte against n detects this cheaply. For fewer than 1024 places the allocation and eight passes are not worth it, so I fall back to std::stable_sort by key. That branch also covers the empty vector, so vecPlaces[0] is never read when n is zero.

A test should build an index large enough to take the radix path and check that m_Places ends up sorted by key with ascending positions inside each key. It should include repeated tag names and both tag kinds. The same check should run on a small page that takes the stable_sort path.